The song source parser keeps its own warnings about values the player does not play as meant. They are a hand-written subset of what the song model's own check reports, so the two can disagree, and anything the model warns about that the parser does not know of never reaches someone editing the text. I want the warnings from parsing a source to be exactly the model's warnings, each placed at the line and column where the source wrote the value, and sorted in text order. A warning about a value the text never states should be left out.

Today the parser warns in two ways. While it reads a line, WarnAbove and WarnAt flag a few fields: volume, wave length index, envelope levels, sequence waveforms, notes above kHighestNote, and a zero step count. It also collects Use records for track numbers in positions, numeric instrument references in tracks, and restart and subsong start positions. After everything is assembled, WarnOfMissingParts checks those records. Each rule repeats a check that CheckSong already makes on the finished SongFile, and the message text is written a second time. Any check the model has that the parser lacks never shows up as a source warning. That duplication is the problem.

My plan is to drop the parser's own rules and run CheckSong on song_ at the end of Finish. Each SongWarning names a SongPlace: a part, an index, a row and a field name. The parser then only has to record where each value was written and turn a place back into a location. For settings lines (song settings and instrument settings) I will keep a map from the model's field name to a location. Two tables pair each keyword with the names of the values after it, in order, such as attack with "attack length" and "attack volume". That way each value's own column is recorded, not just the keyword's. For tracks, sequences and positions I will record each row's first token plus the column of every field after the row label. A field that was not written falls back to the row's start.

The field names have to match the model's exactly. Examples are "wave length", "hard cut release", "tick-rate multiplier", "name table offset", and "fixed note" for sequences. I still need to check the strings against SongCheck and the editor's field table. In a track the command and parameter share one token, so both map to the third column. In a sequence, command/parameter 1 go to the third column and anything else to the fourth. Subsong places look 1-based, so index 0 returns nothing. Instruments and sequences are indexed by instrument number, so their vectors keep an unused slot 0. I grow them whenever an instrument header is read.

Some warnings cannot be located. One case is a restart position of 0 in a song without positions when no restart line was written. Another is a track row that was never written. Find or the bounds checks return nullopt, and those warnings are dropped, since there is nothing in the text to change. Track rows skipped by a row label already get padded with the label line's location, which the new row record keeps. The zero-steps and above-highest-note warnings now come from CheckSong. I am changing that note message to use NoteName(kHighestNote) rather than a hard-coded B-5, so the source keeps the same wording it had. The header comment of ParseSongSource should say that the warnings are CheckSong's and that unstated ones are left out.

I move the call after the name-table check. A source that fails there returns an error, so computing warnings first would be wasted work. The stable sort by line and column stays, because CheckSong's order follows the model, not the text.

Tests should check these things. Every warning CheckSong gives for a parsed song appears, with the same message. A second value on a setting line, such as the decay volume, gets that token's column and not the keyword's. An over-high note, an unknown instrument and an out-of-range effect parameter land on their own columns in a track row. Sequence waveforms land on the second field. A position naming a missing track points at that voice's token. A subsong start points at its own number. A song with no positions and no restart line gives no restart warning, while an explicit restart line does. Last, the output stays in text order.